Today, AAC output from 24-bit or float sources is encoded from integers widened to 24 bits inside 32-bit words, so float sources lose their float form before the encoder sees them. The encoder can take floats directly. AAC should receive float sources as the decoder's floats and keep their full resolution, the same way MP3 now does.

In Start, Config->inputFormat is always FAAC_INPUT_32BIT. The AAC row is declared with Wide = Int24In32, so 24-bit and float sources reach Encode as 4-byte integers. Encode's case 4 copies those four bytes into Samples unchanged. I am changing the row to AsDecoded. The worker then delivers 32 bits whenever the source is wider than 16, and those 4-byte samples are floats. The coder has to say so to the encoder.

The least invasive fix keys off s.BytesPerSample. When it is 4, I select FAAC_INPUT_FLOAT. Otherwise I keep FAAC_INPUT_32BIT, because the 16- and 24-bit paths still scale their values into 32-bit words. The memcpy in case 4 still fits, since it moves a float's bits into the int32_t buffer with no conversion, but it needs a comment so no one later "fixes" it into an integer cast. The round-trip tests should check that AAC made from float sources still clears its signal-to-noise margin. They should also check that 16- and 24-bit inputs still encode correctly.